Reading large record files into memory costs about twice what it should. The whole-file append path grows a std::string to the size reported for the file and then reads into it, so every byte is zero-filled first and then overwritten. With inputs of hundreds of megabytes, that zero-filling is wasted work. The error check on each file also copies its slice of the combined bytes into a fresh line list just to walk the lines. The goal is to read files into memory that is written only once, and to check records where they already lie, with unchanged behaviour and error reporting.

Today AppendUpTo opens the file, takes the fstat size as a hint, and calls out.resize(start + expected) on a std::string before reading. A resize value-initialises the new tail, so a big file is written twice: once with zeros, once by read. The read loop also resizes on the probe path when the file outgrows the hint, on error back to start, and at the end to start + filled. The file may grow or shrink mid-read, so none of that logic should change. Only the growing step should stop zeroing.

I want a small growable byte buffer in the header, backed by malloc/realloc through a unique_ptr with a free deleter. It needs resize_for_overwrite, reserve, append, back, view and size, plus move-only semantics, so moves leave the source empty. realloc leaves new room unwritten and can remap large blocks instead of copying them. That is why I won't use std::vector<char> or std::string, which both fill. resize_for_overwrite grows capacity by at least half again, so repeated probe appends stay amortised. Rather than copy the read loop, I'll template it on the output type and pick the grow step by overload: plain resize for std::string, resize_for_overwrite for the buffer. The std::string AppendAll keeps working unchanged, and a second AppendAll overload takes the buffer.

Callers also have to change. SourceBytes::bytes becomes the buffer. The trailing "\r\n" uses append, and back() assumes the buffer is non-empty, which the existing empty check already guards. CheckRecordErrors should take a string_view over the file's range and use LineList::CountLines and ForEachLine, which must become public static members instead of a file-local template. LineArena needs an Adopt overload that keeps the buffer. Tests should cover a file larger than its fstat size, an empty file, a read error that restores the original size, and buffer moves.